RecordingViewModel has grown into one large object. It holds the library, the recorder controls, processing runs and status messages all at once. That makes it hard to read, hard to test in pieces, and hard for views to depend only on the part they need. I want that surface split into focused pieces: library, recorder, processing and status. Each should be reachable from the main view model. The shared test fixture and the tests need to keep working against the split so coverage of the recording lifecycle stays intact.

Today the test fixture talks to RecordingViewModel directly for everything. In makeViewModel it calls awaitLibrary with a ten-second limit. startRecording calls startNewRecording and checks recorderState moving from starting to recording. stopRecording calls stopRecording and waits for idle. All of these are flat methods on the one view model. Once the view model is broken into parts, the recorder calls belong to the recorder part and the library wait belongs to the library part.

Going by the other test files, the calls become m_vm->library() for library work and m_vm->recorder() for recorder work. Those files also use m_vm->processing() and m_vm->status(). I keep RecordingViewModel as the owner and entry point rather than handing the fixture separate objects. That way the fixture and AppDelegate::finishRecordingBeforeQuit can still take a RecordingViewModel&, and RecordingViewModel::shared() stays one pointer. The fixture needs the LibraryViewModel and RecorderViewModel headers so the returned types are complete where their members are called. The fixture's own helpers keep their names and arguments, so tests built on them need no edits for that.

The behaviour has to stay identical. The fixture still asserts starting right after the call, resolves the fake recorder's pending start, and waits for recording. On stop it asserts stopping, resolves the last stop with the given duration and amplitudes, and waits for idle. The awaitLibrary call must still happen without turning the event loop first, as the comment in makeViewModel requires. The lifecycle tests that check ignored actions in each state are what prove the move changed nothing. Every other caller of the flat methods, in tests and probably in views, still needs a look to point at the right part.